The order code and its tests do not match the project's formatter. Long calls and conditions run past the column limit, and trailing comments in the order row struct are padded to a wide column. The code should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the order_row struct, the trailing comments on kind, title, channel and status are padded to one shared column. The formatter lines up a run of consecutive trailing comments, but here it is probably splitting them into two runs: kind and title in one, channel and status in the other, because amount_cents sits between them with no comment. Each pair then lines up two spaces after its own longest member. I only touch whitespace, so order_row keeps its fields, defaults and comments. The status values listed in the comment, PAID, REFUNDING, REFUNDED and REFUND_REJECTED, stay as they are.

The same pass wraps the long lines in the order handlers (settle, review_refund, make_order) and in the refund test table. Those edits are also layout only, so the existing tests should pass unchanged. The one thing to check is that the formatter reports no remaining differences.